If quorin install or quorin uninstall is killed partway (power loss, a closed terminal, a kill signal), the mod folder can be left half-changed, and nothing puts it right. Running the same command again may hit conflicts with its own half-written files or fail to find the install record. I want a kill at any point to leave every file either as it was before or as it should be after. Running the same command again should finish the job and report success. `quorin install --recover-only --mod DIR` should finish or roll back an interrupted change without starting a new one. A dry run should refuse to report on a mod that holds an unfinished change.

Today `RunInstall` reads the unit (from a TOML manifest or a package), calls `PlanInstall`, prints the description, checks conflicts and calls `CommitInstall(plan)`. `RunUninstall` plans, checks for changed files and calls `CommitUninstall(plan)`. That function commits the file changes and only afterwards calls `RemoveEmptyFolders`, outside the transaction. The transaction code moves old files aside under `.quorin-undo` names and undoes itself on a best-effort basis, but only while the process is still alive. A process that is killed leaves aside files and a partial set of new files, with nothing on disk that says what was under way.

My plan is to make every change durable across a kill. The transaction will keep a journal in the mod, keep old files under a change folder, and describe itself with a plain label, "install of X" or "uninstall of X". Each command then opens a session on the mod before doing anything else. The session finishes or rolls back whatever journal it finds, and it can tell whether the change it just dealt with is the one now being asked for. If `session.Finished(InstallChange(name))` says yes, the rerun prints the usual "Installed …" line and stops. Planning again would be wrong at that point: the freshly placed files would look like conflicts. So `name` has to come from `UnitTargets(unit).Dictionary` before planning, not from `plan.Targets`. The session's hooks are passed into both commit calls, which probably also lets the tests inject kills before each operation. Probably the session also holds the mod against a second quorin at once, and I need to confirm that is how the journal is guarded.

Dry runs must not write anything, so the session is opened non-writing when `dryRun` is set. But a dry run over a half-finished mod would describe a false state. For that case I check `HasUnfinishedChange(mod)` first and print that the mod holds an interrupted change. The message names the journal path and points to `quorin install --recover-only --mod DIR`, then returns 1 with "Dry run: nothing was changed."

Uninstall has one awkward edge. Empty folder removal moves into the transaction as `RemoveFolder` steps, so a kill can land while the last empty folder is being removed. By then the record is already gone. If the session reports it only tidied up, and the record file at `RecordPath(dictionary)` is missing, I treat the uninstall as done and print the success line rather than failing in `PlanUninstall`. A separate `RunRecover` opens a writing session and, when the outcome is `Nothing`, says there was no interrupted change. The option parsing and the header still need to expose it; I still need to look at where the CLI wires the flags.

The test should run each command in a child process with an environment variable that kills it before operation N, for N from 1 upward, until the command completes with no kill. After each kill, every file must match either the before snapshot or the after snapshot. Rerunning the same command must then succeed, print the normal completion line and leave exactly the after snapshot. I also want two concurrent installs into one mod covered.